A run can hit things it cannot show as they stand, but the conversion engine has no way to tell the user. It should be able to raise notices during a run and have them collected and shown together in a single warning once the run ends, without interrupting the run.

RunHost implements the engine's conversion-host interface. Today it only has ReportError, which puts up an error box right away. The interface is gaining a Warn override for notices that need no answer. Popping a box per notice mid-run would stall the run and spam the user. So I keep them in a RunWarnings member, warnings_, cleared in BeginRun. In EndRun, after the exec button is re-enabled and leaveBusyState_ has run, I show them with dialogs_.ShowWarning and clear again if any exist. The header comment says this comes before the run's result, the pages listed or opened or its failure. I still need to check that EndRun really runs before ShowWrittenFiles and ReportError on every path.

The dialog service needs ShowWarning, with a warning icon, one OK button and the "Quorvane" caption, and the fake dialog service needs a warnings list. Clearing in BeginRun guards against leftovers if a run is cut short. Tests should pin down three things. Several Warn calls produce exactly one ShowWarning, after the busy state ends. A run with no notices shows none. A second run does not repeat the first run's notices.